The document tests and the configuration tests each keep their own copy of the helper that builds key paths under the application key. The rule for comparing two sample records sits inside a single test file. Fixtures also repeat the same code to add a sample. These helpers should live in one shared place so that copies cannot drift and new tests can reuse them.

Today this header defines kAppPath and its own AppPath(rest), and the configuration helper header defines a second AppPath with a default argument. The two cannot sit in one translation unit, and a change to the application key would have to be made twice. The configuration helpers are starting to include support/TestSupport.h, so the single AppPath probably belongs there. I will drop the local definition here and keep calling AppPath({"CustomCats", name, sub}) in the fixture. I still need to check that the shared version accepts an initializer list the same way. This header already includes TestSupport.h.

The randomized category-file test keeps SameRecord in an anonymous namespace. It compares title, category, subcategory, keywords, comments and text, and deliberately ignores the load-error reason. I will move it here as an inline function so other document tests can use it, with a comment that names the one field it skips.

The fixture also gets a small helper that copies a CSample into doc->AddSample and returns its result. I will also sort the base/FileLayer.h include into place. None of this should change behaviour, so the existing document, configuration and random-edit tests should build and pass as they do now.